The old numeric actions (Add, Subtract, Multiply, Divide, Less) convert their operands in the wrong order. Today they convert the top of the stack first. When both operands have a valueOf with side effects, such as a trace, the output comes out reversed. These actions should convert the deeper (first) operand first. Equals should keep converting the top operand first.

Right now ActionRun::arithmetic and ActionRun::compareNumbers both write `double a = vm.toNumber(f.pop()), b = vm.toNumber(f.pop())`. Each pop is converted as soon as it happens, so the right operand's valueOf runs before the left's. That is harmless for plain numbers. With objects whose valueOf traces, though, a script that pushes A then B and adds them prints "B, A" where "A, B" is expected. The fix is to pop both values into locals first and then call toNumber on them in the order the action needs. The variable names a and b can stay as they are, so the switch bodies don't change.

Equals is the exception: it should still ask the top operand first. So compareNumbers needs a separate branch for Equals that converts right before left, while Less converts left then right. A test should build two objects whose valueOf traces "A" and "B". It should check that Add, Subtract, Multiply, Divide and Less print A then B, and that Equals prints B, A and then false.